Loading a layer makes each key frame, and the object inside it, as a separate heap allocation. Layers with many key frames therefore pay for many small allocations. The key frames of a layer being loaded should instead be made together in batches, with each batch in one allocation.

From the outside nothing may change. Each key frame must still hold an object of the right kind for its symbol type and must live on its own. If the code receiving the key frames throws partway through a batch, the key frames already handed over must stay intact and usable.

Right now `clsLayerObject::WithObject` declares a local `Block` holding a key frame and its object, and makes one with `make_shared`. It wires `own_`, `self_` and a non-owning `object_` to that block and returns an aliasing pointer to the key. `clsLayer::Load` calls `clsLayerObject::New` once per row, so a layer of n key frames costs n allocations. The wiring is fine. What I need is a way to lay out many blocks in one array.

I'll lift `Block` out as a private member template of `clsLayerObject` and give it a `wire(owner)` step. Then `WithObject` and a new array-based `RunWithObject` share the same tie-up. `RunWithObject` makes the array with `make_shared_for_overwrite<Block<Kind>[]>`, as its comment says, so that each block is built by its default constructor rather than copied from one. For each element it builds an aliasing `shared_ptr<void>` into the array and passes that as the block's owner. Each key frame then keeps the whole array alive, and `self_` holds the same kind of pointer.

The public entry is `NewRun`. It takes a `std::function`, which keeps it out of the header's templates, and it relies on a companion `NewKeyFramesWithObject` that dispatches by symbol type and reports false for types that carry nothing. In that case `NewRun` falls back to calling `New` count times. `NewRun` must also set `symbolType_`, just as `New` does.

On edge cases: the blocks are handed out one at a time, so if `take` throws, the later blocks are never wired or handed out, and the earlier ones still hold the array. A key frame given a different object should drop its tie to the run's object. That probably works through the existing `Object` setter, but I still need to check it. `Load` should make its runs in chunks of at most `kKeyFramesAhead`, using `std::min` on what is left.

Tests should check several things. The middle key frame of a run has the right object kind for every symbol type. An object handed out outlives its key frame and the rest of the run. Replacing a key frame's object leaves the other key frames unchanged. After a throwing taker, exactly the frames taken before the throw remain and can still be copied.